The graphics module has its own PNG encoder, and the platform layer also writes PNG files. That is two code paths for one job. Saving a graph as PNG, and the test helpers that dump PNG frames, should go through the platform's PNG writer, so there is a single encoder to maintain.

Right now the codec header declares Gfx_EncodePng(image, withAlpha, level, out). When withAlpha is false it writes an opaque RGB PNG. KitGraph_SavePng calls it with the store's hasAlpha flag and the caller's level, then passes the bytes to Gfx_WriteFile. The platform already has Plat_WritePng and Plat_EncodePng in platform/PngWrite.h, so this encoder is a duplicate. I'll drop its declaration and leave a comment pointing to the platform writer.

The platform writer always writes RGBA and has no level parameter. For graphs without alpha, KitGraph_SavePng will set alpha to 0xFF on every pixel first, so the saved file is still opaque. The level argument becomes unnamed; as far as I can tell, callers always pass 6. Several test files use Gfx_EncodePng and need updating. Failed-frame dumps and mask files can call Plat_WritePng directly. A PngBytes helper will give encoded bytes. Decode tests still need a real RGB-without-alpha file to check that the alpha flag reads false, so they will build one through libpng's simplified API with PNG_FORMAT_BGR.